When a marker is written next to a data file and a marker of that name already exists, the new marker takes the old one's place by rename. In a shared folder where the old marker belongs to another user, the new file ends up with our owner, group and default access, so the other user or their group may lose rights to it. Markers of another spelling give nothing of their access to the new one. Markers should keep the old file's owner, group and access, or say what they could not keep. When the temporary file cannot be made, the error should name the folder.

Today MarkerBatch::newEntry opens a hidden temporary file in the marker's folder and writes markerContent() into it. commit() syncs every temporary file, then renames each one over its target. rename() swaps in a fresh inode, so the result always has the running user as owner and whatever mode the temporary got. Nothing looks at the file being replaced. When the temporary cannot be opened, discard() sets failureReason(errno), which describes the error but does not say it is about the folder.

The cause is the rename itself: it keeps bytes, not identity. So before commit I need to look at the existing target. After the content is written, I lstat the target. If it is a regular file, I first try ReplacedFile::takeOwnerOf on the temporary's descriptor with the old uid and gid. If that works, ReplacedFile::takeAccessOf copies the access over. What it could not carry goes into result.accessNote, so the caller can report it instead of dropping it silently. Changing the owner normally works only for root or for our own files. That is the common case where this succeeds, and I keep the rename path for it.

When the owner cannot be taken, renaming would quietly hand the marker to us. The other option is to write the new content into the old file in place, which keeps its inode and everything about it. That only works if we can write to it, so I check access(W_OK) first. If it fails, the entry fails with that errno, which tells the truth, rather than replacing the file under a different owner. If it succeeds, the entry keeps a ReplacedFile::InPlace, opened at newEntry time, so a failure to open shows up before anything is renamed. In commit() the first pass must skip entries with inPlace, because that write syncs in its own place. In the rename pass those entries write the temporary's bytes through inPlace->write, then discard the temporary and report Created, or fail with inPlace->reason(). A symlink at the marker's name fails the S_ISREG check after lstat, so it still goes through rename. That keeps the rule that rename replaces the link and never the file it points to.

When no file of this name exists but addCreate found a marker of another spelling, that old file is removed after the rename. Its owner cannot pass to a new name, but its access can, so newEntry takes a replaced path and calls takeAccessOf from it. To support this, newEntry needs the existing path passed in from addCreate, and addMarker keeps the default empty path.

discard() grows a reason argument so that folder errors can use FileWrites::folderFailureReason and in-place errors can carry the text they produce. It also resets inPlace, so a discarded entry does not hold the old file open and commit() does not try an in-place write for it. The failure branch now fires on either an errno or a reason.

Tests should cover these cases. Rename with owner and access taken when chown is allowed. An in-place write that keeps the inode and owner when it is not. Failure when the other user's marker is not writable. An access note when the access can only partly be taken. Access taken over from a marker of another spelling. A symlink at the name that is still replaced. The folder-worded reason when the temporary cannot be created. And the skipped sync for in-place entries, with the other entries still synced before the first rename.